Loading a large OFF mesh is slow. After the header, every vertex and face line is parsed one at a time on a single thread, even on machines with spare cores and even when the file is a plain regular file. I want big OFF files to load noticeably faster by using a second core. The resulting model must be exactly the same as a line-by-line load. Faulty input must still be rejected, and the error must name the same line number. Small files, streams, single-core machines and files with unusual layout must keep working as they do today.

Today OffReader::read runs readHeader, prepare, readVertices and readFaces in sequence. Each vertex and face comes from nextLine, which skips lines that are empty once the '#' comment is cut off, and is then parsed inline. readVertices scans up to nine doubles, checks that the position is finite and scales integer colours above 1 down by 255. readFaces scans the corner count and the indices, skips faces with fewer than three corners, and sends batches of about kFaceBatch corners to the builder. All of this runs on one thread, so a large file is limited by how fast one core can parse numbers.

The plan is to reuse the run-of-lines approach the OBJ reader already has a test for, through readLineRuns, and split the file's lines into chunks parsed on two cores. That requires the per-line parsing to live in code that worker threads can call on a byte range. So I am moving contentEnd, isEmpty, isIntegers, channel and the vertex and face parsing into an OffLineParser in its own header. It offers per-line vertex and face calls for the sequential path and vertexLines and faceLines for chunks. Sharing one parser keeps the messages and the colour rule identical on both paths. Once the finiteness check moves there, this file no longer needs <cmath>.

Runs only work if line N of the body really is item N, so every line before the last face has to hold content. Before prepare allocates anything, bodyIsPlain uses scanFileHalves on the descriptor, starting at start_ plus in_.consumed(). It counts lines in each half and finds the first line that OffLineParser::isEmpty reports. Doing this before the arrays exist means the file's mapping and the model are never held at once. A blank or comment-only line anywhere in the vertex or face section sends the whole load down the line-by-line path. Whether isEmpty counts comment-only lines as empty depends on how it handles '#', so I need to check that. Blanks after the last face are harmless, which is why the comparison is firstEmpty >= vertices_ + faces_. The path is also gated on fileBytes_ >= kRunBytes (1 MiB), usableCores() >= 2, and builder_.exact(), because chunks write straight into vertexSlots and colourSlots at fixed offsets.

For the parallel path, each vertex chunk fills a local PositionBox and copies it into boxes[chunk] only at the end, since adjacent boxes share cache lines. Face chunks swap their FaceList out of lists[chunk] while parsing so the memory is reused. Commits run in order: commitVertices with the chunk's box, then skipped_ plus addFaces. readLineRuns also takes a per-line fallback, readVertex or readFace. In that fallback, a single face is flushed at once. A fault is reported through failAt as "line N: message", so its line number has to match what the sequential path would give.

In the sequential path, readFace now flushes when the batch is full or on the last face, which replaces the old trailing addFaces after the loop. With zero faces nothing is added, which I should confirm is fine for the builder. nextItem keeps the "the file ends after i of n vertices/faces" wording and the cancellation message.

The test should build a grid of 400 by 400 vertices whose body exceeds 2 MiB, using trailing comments on the vertex lines and extra numbers on the face lines. It should check that the model matches with and without an inserted empty line and comment among the vertices, so both paths are covered. It should also insert a bad vertex ("nan") and an out-of-range face index, and assert that the reason begins with the right line number.